The View menu only zooms in powers of two, so Fit to Window often leaves much of the window empty. A picture smaller than the window sits in the top-left corner, and Zoom In and Zoom Out stay enabled past their limits. There is no way to pan except the scroll bars. The status-bar fields shift whenever one empties, and menu tips hide them. Over a neighbour copy in tiled view, the status bar does not name the pixel that copy shows. I want these fixed so that navigating and reading the pointer position can be trusted.

Today the zoom is a power-of-two exponent. `zoomTo` takes an int, Zoom In and Zoom Out step that exponent, and Actual Size is exponent 0. The fit test only checks that the whole picture fits and that double the step would not. That is the power-of-two rule I want to replace. Fit should take the exact largest factor. In a 492 by 445 viewport, a 256 by 256 picture should come out at 445/256, shown as 173.83 %, with no scroll range. From there, Zoom In goes to the next step up (200 %) and Zoom Out to the next down (100 %). So the zoom has to become a value that can hold any factor, not an exponent, and the steps are found relative to it.

A non-integer factor is where the pixel arithmetic can drift. At 173.83 %, view pixel p must map to picture pixel floor(p·256/445). The pointer, the status bar, the X and Y boxes and the tools must all agree on that pixel. I'll pin sample points at both edges and in the middle, and check that the eyedropper picks the same colour. A picture smaller than the area should be centred. The offset (24, 0) at fit and (118, 94) at 100 % has to enter the mapping from area to picture. The grid, drawn from 800 % up, must mark the first view pixel of each picture pixel at any zoom. For a 40-pixel picture at 1112.5 %, that puts the corner of pixel 3 at 34. The test checks the grid shade there and white on either side.

The zoom limits are 6.25 % and 3200 %. At each end the matching action should be disabled rather than silently doing nothing. That needs the main window to keep hold of both actions so it can update their enabled state after each zoom.

Panning is new. A middle-button drag, or a left drag with the space bar held, should scroll the view and draw nothing. It must leave both the work and the undo bitmaps untouched. Once it ends, the status must name the pixel now under the still pointer. The space bar has to be seen whatever widget has the focus, which means an application-wide event filter. That filter must not steal the space from a focused line edit while the pointer is over it, so typing into the pen size box still works. The cursor shows an open hand while space is held and a closed hand while panning, in either order of press and release, and the override cursor must be fully gone afterwards. After a space-drag, a plain left drag must draw again.

The status bar currently adds fields with `addWidget`. Each field takes its text's width, so an emptied position field lets the others slide. Non-permanent widgets are also hidden by menu tips. I'll size each field to its longest text and make the fields permanent. The test records the fields' x positions over the picture, moves the pointer off it, and requires empty but visible pointer fields and unchanged positions. I'm also pulling the colour-string formatting into a small helper, since a second test needs it.

In tiled view, over a neighbour copy, the status and X, Y should name the pixel that copy shows, with its colour. Tools must still work in centre-copy coordinates. So a line dragged from the centre into the left neighbour ends outside the picture: pixel (0,10) turns blue, (39,10) is untouched, and X still reads 30.